The user lookup test assumes that looking up an unknown user leaves the error log empty. That assumption no longer holds. A lookup that finds no row now also reads row 1's login id. The read fails the way a read past the grid does and is logged, yet the lookup still returns 0 with no rows. The test should state exactly what each unknown id leaves in the log and in the last database error. It should also confirm that loading a user who does exist still logs nothing.

Today the test clears the error text once, before the loop over the unknown ids ("1j08d4ucvd6b", the empty string and the quoted OR string). It checks that each `LoadById` returns 0 with `GetRowCount()` 0. After the loop it expects `ErrorLogEntries()` to be empty. That fit a lookup that skipped reading row 1's login id when nothing matched. The read now happens in every case, so the single check after the loop is wrong, and it would not say which id logged what.

I want each id checked on its own. Inside the loop I clear the error text and call `SetLastDbError(0)`, then expect exactly three entries. The grid's entry comes first and contains "ret=[-1107] row=[1] last=[0]". The other two come from the user directory's `GetValue` and `GetValueByName`: each starts with "[CMSdbUser:" and carries "ret=[-1107]". `GetLastDbError()` must still be 0, so the failed read is logged but does not count as a database failure. I test with substrings, not whole lines, so the assertions do not depend on the rest of each line. I check the grid entry separately because only that one is documented with its row and last values.

The empty-log check still matters, so it stays after the loop. There I load the known id "1j08d4ucvd6a" and expect one row and no entries. This pins down that the logged read happens only when there is no row. The `LoadByColumn` check for a bad key stays as it is.